The detector builds each difference-of-Gaussians row in one pass and then reads that row back in a second pass to find each position's three-wide running maximum and minimum. That makes two trips over every row of every layer, the hottest loop in detection. I want the difference and its neighbour extremes formed in a single pass, with output bit-for-bit identical to the scalar code on both the plain and the AVX2 road. The tests should be updated to match.

Today SiftRowKernels has two row kernels for this. `difference` writes hi minus lo into d. `extremes3` then reloads d and writes hmax and hmin for 1 <= x < n - 1, leaving entries 0 and n - 1 alone. In detect_rows, `fill` calls the two back to back on the same ring row. Each row therefore gets written and read back before the extremes exist. If I fuse them, the extremes come out while the Gaussian rows stream in. In the vector loop I recompute the left, centre and right differences straight from hi and lo rather than reading d back. That stays exact because every difference is the same single subtraction without fused multiply-add, so the bits match the stored row. This is also why d must not alias hi or lo. The "no NaN" precondition moves from d onto hi and lo. For n < 3 only d is written. Otherwise d[0] and d[n - 1] are written outside the loop and the hmax and hmin ends stay untouched.

In the tests, the round-trip test should call the fused kernel and check three things: d against a - b bitwise, the extremes, and that both hmax[0] and hmin[n - 1] keep their sentinel. The extrema test used to feed prepared d rows to extremes3. It can feed them as hi with a zero row as lo, since x - 0 gives x exactly, and write d into a scratch copy. The header comments and the AVX2 wrappers need the same renaming.